An open document becomes unusable after changes to its file that leave every byte as it was. A new mode, new times, a second name, a rename or move, or the file replaced by an identical copy (as a checkout or sync client does) should not turn page changes, text extraction, info reads and saves into "file changed" errors. They should keep working, and the saved copy should still be the document. A real change of the bytes made later must still be reported on every call. This holds whether the system grants a watch on the file or refuses one.

The engine watches the file behind an open document and compares it with what it saw at open. When something looks different, every action fails with kOrvelErrorFileChanged. The existing tests in this file check the failing side: a file cut, rewritten or saved over gives a clear error rather than an empty page. No test covers the other side, a change that touches only the file's metadata or its name. I think such changes are treated the same as a write today, because the watch's single count of changes goes up for a chmod or a touch just as for a write, and the identity checks also look at times and names.

The fix, probably, is to let the watch tell writes apart from other events. The Win32-style layer gives each watched handle a count of writes, a separate count of other changes (mode, owner, times, links, a move), and a flag for a watch the system ended. The engine then treats only writes as a change. Renames and moves need care. A large document is read where it lies, through the handle it already holds, so it keeps working after the name moves. But ReadFilePageText on the old name must now judge whatever file sits there. If that is a different file with other bytes, it must be reported, and reported again on every later call, not only the first.

A small file is held whole, so it can be judged by its bytes. If cp writes it again in place with the same bytes, the watch sees a write, but comparing the held bytes with the file shows nothing changed. The same size with one altered byte must still fail. This comparison is cheap only because the file is small. For a large file read where it lies I do not reread the file to compare it. That is why the in-place rewrite case runs in its own small-file test and is left out of the loop that covers both sizes.

The hard case is a system that refuses the watch, for example when a user's inotify watches are used up and inotify_add_watch fails with ENOSPC. Then only the file's identity is left to go on. A rewrite that restores the modification time still moves the change time, so the ctime has to count. A chmod moves the ctime as well, and with no watch to say the bytes are untouched, the honest answer is that the file may have changed. The user gets the error instead of bytes that might differ. I accept that cost here.

To test the no-watch path, the test binary defines its own inotify_add_watch. It forwards to the real one through dlsym with RTLD_NEXT and returns ENOSPC while an atomic flag is set. A scoped guard clears the flag even when an assertion fails. The main test loops over every harmless change but the in-place rewrite for both a large file and a 20-page file held whole, and asserts the size split at 64 KiB. It checks that a page turn, text, the info item, a read of the name where it still exists, and a save all succeed, and that the saved file is the original. It then cuts the file to a quarter and expects every call to fail and no file from the save.

For touch, I add 100 seconds to the existing times so the change registers whatever the clock's tick. For chmod, I flip group and other read bits and keep owner read and write, so later saves and cuts still work. In the no-watch chmod case, I wait for the next file time first so the ctime surely moves.